The main window is missing several pieces: it does not speak the run's messages or the goodbye, and it does not release speech when it unloads. The update check does not run. The maker links, the error report, the error log viewer and the about window do nothing when used. They should all work as they did before, from the same places in the window.

plugMainFormOperations already connects the FTP destination and the backup run to the form, but several of the form's hooks stay empty. These are speak, releaseSpeech, checkNewVersion, and the handlers behind the support labels and the about window. I fill them in the same place. speak and releaseSpeech forward to QVZ_PlaySound. checkNewVersion calls QVZ_Internet::ChkNewVersion with a callback that puts the news text into RtbNews1. The label wiring goes in ui::connectSupportLinks: home page and news, the products page on Label32 and lblQVZHome, the bug report, and lblError. The about window goes through ui::plugAboutWindow, so this function stays a list of connections.

The checkNewVersion lambda and the support link lambdas capture the form by reference, so the form has to outlive them. Its owner probably guarantees that, but I should check. The support links tests already call connectSupportLinks directly. A startup test should confirm that each hook is non-empty after plugging and that the news callback writes to RtbNews1.